The CSV import of fax candidates copes only with plain comma-separated files where each record fits on one line. Files from spreadsheet tools often differ. They may start with a byte order mark or use another encoding. They may use a different separator, such as a semicolon. They may hold quoted fields that contain line breaks. Today such files fail to import, or they are read as nonsense. The import should accept these common variants and still find the header and the fax numbers correctly.

Right now ReadCsvCandidates reads the file and cuts it into CsvLines. It takes the line at HeaderIndex() and splits it with SplitCsvFields, one line at a time, which implicitly means a comma separator. ReadCsvRows then does the same for every line after headerIndex. The content goes to CsvLines exactly as read, with no encoding step, so a byte order mark or a non-UTF-8 encoding ends up in the first header field. A quoted field that crosses a line break shows up as an unclosed quote and returns kInvalidCsvData.

I'll convert the content first. Conversion can allocate, so a failure maps to kOutOfMemory. After conversion the content can be empty if the file held only a byte order mark, so I check size again and return kNothingRead. I'll detect the separator once, from the header line, and pass it down rather than guessing again per row. Detecting per row would let different rows disagree. The split becomes record-based: SplitCsvRecord takes the line index by reference and moves it to the record's last line. The header therefore may end at headerEnd, not headerIndex, and both rowLines and the first data line must be counted from headerEnd. ReadCsvRows needs a new signature taking firstLine and the separator. Its loop index is advanced by the record splitter, so the loop's ++ moves past the whole record.

Tests should cover these cases: a BOM-only file, a BOM-prefixed header, semicolon-separated input, a multi-line quoted header cell, and a multi-line quoted data cell. A quote that is still open at end of file must still return kInvalidCsvData. rowLines now overestimates rows when records span lines, which is probably fine for allocation but is worth a look.